Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main, and the copies have already drifted: the startup benchmark skips the unrecognized-argument check and never calls Shutdown. The mains should share one behaviour so that all benchmarks handle arguments and teardown the same way.

Today this main sets the study-file pointer and then runs the library sequence by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then RunSpecifiedBenchmarks, Shutdown, and returns 0. The GUI benchmarks do the same after setting QT_QPA_PLATFORM to offscreen and building a QApplication or QGuiApplication. The startup benchmark omits both the argument check and Shutdown, which is how copies drift. I am moving the sequence into a shared runBenchmarks(argc, argv) in linealidad::bench. The Qt variant becomes a template, runOffscreenBenchmarks, parameterised on the application class, because some mains need QApplication and others QGuiApplication.

In this file the TemporaryStudyFile has to outlive the run. It still sits in main's scope and the helper returns before main does, so that stays correct. Main returns the helper's result, so the exit code carries through. A check should confirm that an unknown flag still gives exit code 1 and a normal run gives 0, including for the startup benchmark, which gains the check.